When a configuration row is empty, the bootloader frame is padded with erased bytes, but that padding length is hard-coded where the frame is built. It is separate from the per-kind row sizes that formatting uses. An empty row should be able to give erased bytes of the right size for its own kind, so the sizes live in one place and frames for empty rows cannot drift from formatted ones.

Today `ImageRow::format` resizes `bytes_` with a literal for each kind: `rowSize_ * 3` for program rows, 32 for EEPROM and 3 for configuration. An empty row is left unformatted, so `bytes()` is empty. `BootloaderSession::rowFrame` copes with that by writing `QByteArray(2, char(0xFF))` itself when the row is empty, and otherwise `bytes().left(2)`. That is a second copy of the sizing knowledge. I want the row to report its formatted size and to hand back either its bytes or that many 0xFF bytes. Then `format` uses the same size and the frame builder just takes the first two bytes of whatever comes back.

The configuration test should pin both sides. Row 1664, left empty, must yield three 0xFF bytes. Formatted row 1666 must yield exactly what `bytes()` holds. I am also dropping the test that asserts an exact heap delta of `1024 * 2 + 32 * 2` after touching two rows. `heapBytes` stays, but that figure ties the test to internal storage details rather than behaviour, so I think it is probably too brittle to keep.